Extracting a hidden file can only be stopped through a bare stop flag and reports no progress while it runs. Callers such as a UI or the command line want to see how much content has been written and to cancel from any thread or a signal handler.

Today CopyStrongContent takes a const std::atomic<bool>* stop and checks it inside the StreamContent callback before each chunk is written. After each write it advances written by the chunk size, but it tells nobody. The non-strong CopyContent path and ExtractHiddenFileVia follow the same pattern. So a caller can only cancel, and only by owning an atomic flag, such as the one the CLI's signal handler sets. I could add a separate progress callback next to the stop pointer. Passing one OperationContext instead keeps the signatures short and lets the cancel request come from any owner of that context.

In the callback I check context->ShouldStop() where the flag was read before. After written grows, I call Report(written, block.payloadLength). A null context must skip both the check and the report. The declaration and its comment, the Stopped helper, the CLI signal handler and the public ExtractHiddenFile default all change to the context as well. A test should pin down that the strong and plain paths report increasing byte counts ending at payloadLength. A cancel made between chunks should still give Cancelled and leave no file behind.